Each plot window builds its own "Save as..." dialog for exporting images and CSV files, and the copies have already drifted apart. The connectivity matrix widget's image export never sets the save accept mode. As a result its button does not say Save, and an existing file can be replaced without the user being asked. Every export across the plot windows should behave the same way: a save dialog with the right filter and default suffix, and confirmation before anything is overwritten. Fixes should then land in one place.

Right now the line plot has a file-local helper, ask_save_path, which configures a QFileDialog with a name filter, AnyFile mode, AcceptSave and a default suffix. It returns the first selected file, or an empty string if the user cancels. The circular plot repeats that same setup inline in saveImage. The connectivity matrix widget also repeats it, but without setAcceptMode, so it runs as an open-style dialog. The copies share the same setup, and the matrix copy simply lacks a line.

I'll move the helper into a shared header, savefiledialog.h, as askSavePath. It takes the same parent, filter and suffix arguments and returns the same empty-string-on-cancel result, so each caller just checks isEmpty. I could have added the missing line to the matrix widget alone, but the three copies would keep diverging. One function keeps the accept mode and the overwrite prompt in a single spot.

The line plot drops its local copy and its QFileDialog include, and both saveImage and saveCSV call the shared function. The circular plot also loses its QFileDialog include. The matrix widget keeps that include for now, probably because saveCSV still uses a dialog; it is worth checking whether that dialog should move over too. The matrix widget passes tr() filters, and that still works. The new source file needs to go into the build.

A test should open each export and check that the dialog is in AcceptSave mode with the expected filter and default suffix, and that cancelling leaves no file behind.